When opening Homebrew cask payloads to all users fails partway through, the files and directories already changed go unlogged. Those changes stay in place, so the log should still report how many were opened before the run fails.

Today `addBrew` calls `b.RelaxCaskPayloads()`, which returns a `platform::Result<int>`. On failure it returns `Fail` at once and never logs "opened cask payloads to all users". The system wiring in `systemEntryBackends` already gets both a count and a status from `brew::RelaxCaskPayloads`, but it throws the count away when the status fails. So the count of files actually changed disappears exactly when it matters most. A result that holds either a value or an error cannot carry both, so I want the backend to return a small struct holding the count and the status together. `addBrew` can then log whenever the count is above zero and only afterwards return the failure.

The `EntryBackends` field type changes. The system adapter then just moves the brew result across. The test fakes need the new shape, with success returning `{2, Ok()}`. The failure test for `RelaxCaskPayloads` should return a nonzero count with an error. It should assert that the run still fails with that error and that the INFO line carries `paths=3`. A zero count keeps the log silent, as before.